Closing a window or view that owns the thumbnail grabber can hang while a video frame grab is running. The grabber's destructor waits for ffmpeg to finish or reach its deadline, so shutdown can stall. Closing should instead stop any running ffmpeg at once.

Today GrabVideoFramePicture runs ffmpeg through RunProcessWithResult with only FrameGrabDeadlineMs set. TThumbnailGrabber's destructor clears the pool and calls waitForDone, so a grab stuck on a slow file holds up teardown until the deadline fires. It cannot hold it up twice, since the loop does not try a second seek position once the first run timed out. The generation counter from CancelAll only stops jobs from doing their work or reporting; it cannot touch a running process. I will give GrabVideoFramePicture an optional pointer to an atomic bool, defaulting to null so other callers stay as they are, and pass it to the tool runner's cancel option. The grabber owns the flag, sets it first in the destructor, and its job lambdas capture this to pass it in.

Capturing this is acceptable here because waitForDone runs before the member is destroyed. A cancelled run should end the retry loop the same way a timeout does, so the second seek is not tried. The header comment needs to describe the new parameter. A test should set the flag during a long grab and check that the call returns a null image quickly, without running ffmpeg a second time.